The printed design form shows only the one structure being proposed. When a designer has worked out several alternative structures, full-depth or overlay, there is no way to put them side by side on paper. A reviewer cannot see each alternative's courses, total thickness, proposed SN against the required SN, its verdict and its cost together. The print (and preview) of the form should be able to carry the alternatives on a page of their own after the form. That page should be headed with the project and date. The one-page form itself must stay exactly as it is, whether or not alternatives are given.

Today `FormPrinter::Print` sets up the page in `PrintTitle`, works through the header and structure sections, prints the verdict and sign-off, turns bold off and ends the document. There is one page and one structure. Nothing in `PrintForm`, `PrintFullDepthForm` or `PrintOverlayForm` accepts anything beyond the page, the record, the result sheet, the face, the size and, for `PrintForm`, the layout. So no alternative ever reaches the page.

I want the alternatives to arrive already formatted, with every value a string as it should read: name, kind, courses, total thickness, proposed SN, difference, verdict, cost. The form printer then stays a layout engine, as it is for the sheet, and does no arithmetic. I add a `ComparisonLine` struct in the header and pass a `std::vector<ComparisonLine>` down through both public entry points into `PrintForm` and `FormPrinter`. The constructor keeps it as a const reference, like the other members, which is fine because the printer lives only for the call. In the header the parameter defaults to empty, so existing callers keep compiling and keep getting exactly one page.

The comparison page needs the same big, bold, underlined centred title as the form. `PrintTitle` does that inline for `kTitle`. Rather than copy those lines, I pull them into a `Title(title, size)` helper. `PrintTitle` keeps the face, size, scale and origin setup and then calls it, so the first page comes out unchanged. `PrintComparison` starts a new page, resets X and Y to zero, and titles it with the new comparison heading. It then gives project, date and required SN with `LabelledValue` at column 3, followed by a blank line. It runs only when the vector is non-empty and sits after the sign-off, before bold is cleared and the document ended.

Each alternative takes three lines. The first is the bold name with its kind in plain type at column 3. The second is the course list at column 6. The third starts at column 6 with "Total … in.", then either the proposed SN with the difference and verdict, or, when `proposedSn` is empty, only the verdict, which then explains why the structure cannot be evaluated. The cost follows only when present, since it is empty unless every course is priced. A blank line separates the entries. I call `Bold(false)` before the new page so that no bold carries over from the sign-off.

Beyond this file, the print service interface, the Qt print service and the test fake all gain the parameter, with a default on the virtuals. The Qt `FormJob` gains a `comparison` member, and the code that turns a job into a call to `PrintFullDepthForm` or `PrintOverlayForm` still needs a look to make sure it actually passes the vector through. Otherwise the page would silently never appear. The caller that builds the lines from the evaluated alternatives is a separate piece and probably also needs checking.

Tests should pin down a few things. The output with an empty comparison matches what the form printed before, one page, same title. A non-empty comparison gives exactly one extra page whose title and header values are right. An alternative without a proposed SN prints its verdict in place of the SN and difference. An empty cost prints nothing extra. Both the full-depth and overlay forms accept and print the comparison, and the fake service records the vector it was given.